The compressor's per-sample gain computation still branches on the signal. The knee curve picks between "below the knee", "inside the knee" and "above the knee" with a conditional, and the peak blend clamps at zero with a comparison. Compilers turn both into real branches inside the sample loop, which blocks vectorisation and makes the cost depend on the audio. The gain path should run without any branch that depends on the signal level. It must give the same gain reduction as today, including at the knee edges, with a zero knee, and for levels far below or above the threshold.

Today `kneeReduction` computes `x = envelopeDb - threshold`, the parabola `intoKnee * intoKnee * factor` with `intoKnee = x + knee * 0.5f`, and the line `lineSlope * x`. It then picks one of them with a nested ternary on `2.0f * x < -knee` and `2.0f * std::abs (x) <= knee`. The comment claims this is branch-free, but a nested select on the signal easily ends up as jumps. Separately, `nextGainDb` and `steadyGainsDb` both form the peak excess with `std::max (g3 * p3 - blend, 0.0f)`, and that is the other comparison compilers turn into a branch.

For the knee I want a form made only of min/max, with no select. If I clamp `x` into [-halfKnee, halfKnee] before building the parabola, it is 0 at the start of the knee. At the end of the knee it equals the line, and beyond that it stays constant. The parabola lies above the line inside the knee and touches it at the top, so `std::max (inKnee, lineSlope * x)` reproduces all three regions. Below the knee the parabola is 0 and the line is negative. Inside, the parabola wins. Above, the line grows past the frozen parabola value. This depends on `lineSlope` being non-negative and on `factor` being the tangent-matching coefficient, probably `lineSlope / (2 * knee)`. I still need to check where `factor` is set, in particular whether a zero knee could make it infinite. That would give 0 times infinity, which is NaN. With a zero knee the clamp gives `intoKnee = 0`, and the result becomes `max (0, lineSlope * x)`, which is the hard knee as before.

For the zero clamp I am not confident that `std::max (v, 0.0f)` stays branch-free everywhere, so I use `(v + std::abs (v)) * 0.5f`. For negative `v` the sum is exactly 0. For positive `v` it is `v + v`, an exact doubling, and halving it is exact too. Negative zero comes out as +0, which is harmless, and NaN propagates just as it did. Both call sites change together so the per-sample and block paths stay identical.

A test should compare the new `kneeReduction` against the old three-way piecewise formula over a dense sweep of levels. The sweep should include exactly ±halfKnee around the threshold, knee zero, and extreme levels, and allow at most a rounding-level tolerance. It should also check that `steadyGainsDb` and repeated `nextGainDb` produce the same gains sample for sample.